MudHomePageState has grown into a wide facade. It forwards connection state, command history, push-to-talk settings and more through one-line pass-throughs such as voicePushKey(), connected(), commands() and setVoiceSettings(). Every new feature adds more of these, and it is hard to see which part owns what. The wanted outcome is that callers reach each feature's own object through the state and use it directly: the session for connection and commands, push-to-talk for the voice settings. The push-to-talk on-screen tests then need to ask the owning feature rather than the facade, so they keep compiling and still check the same behaviour.

Today the push-to-talk screen test reads everything through flat accessors on the page state. It uses voicePushKey(), voiceEnabled() and voiceAlwaysListen() for the voice switches, connected() for the link, commands().history() for the remembered lines, and setVoiceSettings(...) to mimic the dialog being saved. Each of these is a thin forward. The header already shows the pattern: connected() just returned m_session.connected(), and sendCommand forwarded to m_session. The state class is trimming those forwards so it is left with creating the features, wiring them, handling start and teardown order, and passing on repaint requests. Once the accessors go, this test stops compiling.

So the job in this file is mechanical but has to stay exact. Each voice read becomes pushToTalk().settings() plus the field. Those are now plain members of a VoiceSettings value: voicePushKey, voiceEnabled and voiceAlwaysListen, not getters. Connection and history move to session().connected() and session().commands().history(). The simulated dialog save calls pushToTalk().setSettings(VoiceSettings{...}) and passes the same three values as before: enabled true, the working copy's key, always-listen false.

I am choosing to go to the owning object rather than keep a few convenience wrappers on the state for tests. The other callers are moving the same way. The menus read m_state->pushToTalk().settings() and m_state->session().selectedEnvironment(). The hotkeys and video tests use session().snapshot(), session().queuedAbilities(), session().setupChannel() and map().overlayOpen(). A test-only wrapper would bring back the wide surface I am removing.

Some calls keep their current form. settingsLoaded(), rebuildNow(), microphoneMark() and test::mainOutputContains(m_page->state(), ...) are not part of this move here. I should confirm settingsLoaded() still lives on the state before I rely on it. The QTRY_COMPARE waits in configure() still need to poll, because the voice_config message arrives asynchronously. Reading settings() on each retry gives a fresh value, since it is re-evaluated every time the macro loops. The empty-key case matters too. configure() only waits on the key when one is given, and the test then checks that an empty key from the server leaves the prior key in place: "Alt Left" by default, and "F5" when that key is already set but not stored. Those expectations must stay the same and only be read from the new place.

Besides this file, the production side must expose pushToTalk() and session() as non-const where the tests call setSettings and setupChannel. The settings() return also needs to stay readable from a const context for the QTRY macros. Other tests that used the old forwards need the same move. The hotkeys and video ones are already in hand, and any others should get a grep for connected(), voiceEnabled() and similar.

What the tests should keep pinning down does not change. Holding the push key sends one listen and releasing it sends one end. Voice lines are neither echoed nor added to command history. The line text survives the hold. Keys only talk when voice is enabled. Saving the dialog's key makes the new key, F7, work at once. Nothing about the assertions' meaning should shift. If a comparison starts failing after this edit, it points to a wiring mistake in the state, not a test expectation to adjust.